At startup, moving a password from the settings file into the keyring blocks everything until the keyring answers. A locked keyring may be waiting for someone to type a password to unlock it, and meanwhile the main window and dose reminders are held up. The move should happen without holding up the window or reminders. Until it is done, the passwords should keep working from the settings file.

Today takeSecrets walks the passwords in kSecrets one at a time and asks the keyring about each. It writes a password that is still in the file and reads one that is empty. It changes settings, m_inKeyring and the secrets pointer as it goes, and it saves the file once something has moved. All of that runs on the calling thread, so an unlock prompt stalls startup. I want to split the work in two. A static exchangeSecrets talks only to the store and records a name, value, written flag and outcome for each password, so it can run on a worker without touching Context. applySecrets then folds those results into settings and m_inKeyring on the owning thread, drops the keyring on NoKeyring, and saves when a written password came back Done.

takeSecrets gets an optional aside callback that runs the exchange on a worker and the apply afterwards. When no password is in the file, reading the keyring is still done inline, and so is the whole exchange when the caller passes no aside. While the worker holds the keyring, the settings are saved as before, passwords included. In applySecrets, a value read from the keyring is filled in only where the field is still empty. If secrets has been reset before applySecrets logs NoKeyring, the log needs a guard. Tests should cover both paths: with aside the file still holds the password until the callback runs, and NoKeyring stops any further keyring calls.